Saving a downloaded group trusts the answer too much. A page that merely contains some element sets among other lines is saved. Lines cut short, wrong checksums, a line 2 belonging to another satellite, control characters in names and garbage in numeric fields all get written over the earlier file. Sets with impossible orbits or far-future epochs reach the group file. An answer holding a handful of sets can replace a large earlier file. A damaged answer should keep the earlier file and name the faulty line. Implausible sets and sets nobody asked for should be left out and logged.

Today SaveAndCheck refuses unfit text, strips comment lines, and fails with "not element sets" only when no complete set can be found. Anything else is written. That is why "half the lines are sets" passes as "saved". It is also why a seventh stray line gets written unchecked, and why a name with an escape sequence lands in the file and is only escaped when it is logged. The one guard on dates sits in the historic update. A set dated more than 30 days past the run is saved to the group file, and the historic file is then "not extended (epoch in the future)". The group file itself takes that set.

I want one pass over the whole answer after comments are removed and before anything is written. It reads the answer as name plus two element lines, with blank lines ignored. Any structural fault stops the group with "damaged answer: line N ..." and leaves the earlier file, the folder and the events untouched. The faults are: a line cut short or too long, a name line over its limit, a control character (DEL or a C1 byte in UTF-8 included), a wrong checksum, line 2 carrying another catalogue number, a field not laid out in its columns, a field that holds no number, an element line where a name belongs, and the answer ending inside a set. Line numbers must refer to what was received, so the pass needs the count of comment lines taken off the front. A stricter reading in the historic update alone would not do, because the group file is the thing readers consume.

Plausibility is a separate and softer layer. A set can be well formed yet unusable: an inclination outside 0-180, a mean motion not within 0-20 revolutions a day, an epoch before 1957, or an epoch more than a day after the run. Such sets are dropped and the file is still saved, with one log line counting them and naming the first. The bounds need care. An epoch exactly a day after the run passes, and a mean motion of 20 fails. An eccentricity of .9999999 passes here; the orbit model's own failure is left to the historic step. If nothing plausible remains, the group fails and the earlier file stays.

The answer also has to fit its question. For a group query, I compare against the number of sets in the earlier file. Fewer than a tenth of it fails, but only when the earlier file is large enough to judge: 40 against 4 passes, 40 against 3 fails, and 19 against 1 passes. For a list query no such comparison applies. Sets not asked for are left out and logged, and an answer holding none of the asked numbers fails. SaveAndCheck therefore takes the question as an argument and returns what it kept, along with how many historic files failed, so that callers can report it.

Historic files follow from this. Because a bad answer now fails before the save, a far-future epoch or a damaged trailing set means nothing is appended. The historic update only ever sees checked sets.

The tests have to move with the behaviour. The WithChecksum helper is needed so that built sets stay valid after editing columns. The tests should pin each damage reason with its line number, the unchanged earlier file, and the empty event list. They should also pin the leniencies: lower case, a "+" exponent, letter-form catalogue numbers and UTF-8 names. Other cases to cover are the plausibility bounds and the log text, the size-ratio thresholds, list-query filtering, and the historic outcomes. The escaping test can no longer rely on an escape byte in a name. It can check a backslash being doubled instead, while the file name keeps its escape sequence.